When another program stores a bathroom value of 2, the house dialog shows it as "Yes". If I then pick "No", the dialog does not treat it as a change: OK does not warn about unsaved changes, and the new choice may never get saved. Any choice that differs from what the dialog shows should count as a difference and be stored by CHANGE.

SetFormValues ticks "Yes" for any Bathroom that has a value other than 0, so a 2 shows as "Yes". CompareFields follows its own rule. It flags a difference only when the stored value is missing or 0 and "No" is not checked, or when it is exactly 1 and "Yes" is not checked. A 2 matches neither case, so switching it to "No" leaves EntryMatchesRecord true. The comment even says a value other than 0 and 1 is never a difference. The bug comes from two separate statements of the mapping that drifted apart.

I'll put the mapping in one place, a ShownBathroom function that returns BathroomYes for any nonzero stored value and BathroomNo for 0 or no value. Both loading and comparing will use it, so the comparison is always made against the option the record is shown as. A test should cover NULL, 0, 1 and 2. Each should load as the expected option with no difference. Picking the other option should be a difference that makes OK ask before continuing, and CHANGE should write 1 or 0.